Functions that only read a field, such as debug_dump and the source side of copy_cells, currently take the writable field type. Callers that hold only a read-only view of a field cannot pass it. These read-only parameters should accept read-only fields, so that const-correct code compiles and it is clear which arguments get modified.

Right now debug_dump takes a const Field3& for phi, and copy_cells takes a const Field3& for both from and to. Judging by copy_cells, a const Field3& still allows writes through its indexing, since it assigns to to[i][j][k]. So const on the reference does not mark a field as read-only. debug_dump only reads phi, and copy_cells only reads from, so both can take CField3, the read-only field type used elsewhere. The parameter to stays Field3 because it is written. The same retyping is going through the time-term, source-term and damping helpers in other files, and the declaration of debug_dump in its header has to match.

The body of copy_cells still tests !from and indexes from[i][j][k], so CField3 probably has to support a bool test and read-only indexing. I still need to confirm this. I also need to check that every caller that passes a Field3 converts implicitly to CField3; otherwise calls will break. Tests should confirm that copy_cells still copies cell by cell on the given layers, and that it does nothing when either field is empty.